The end-to-end tests for the MK interface update (ZM7310-4K, using interface-mk.hex) check the block download record only loosely. They look at how it starts, whether two block offsets appear, and how it ends. A download that dropped blocks or wrote wrong bytes would still pass. I want both the plain update test and the real-USB-path test to check that the record the device keeps matches exactly what the firmware file should produce. The expected record should come from the hex file itself, worked out by the test and not by the program's own reader.

Today `ProgramsTheImageThenFindsTheDeviceUpToDate` checks four things about `Record()`. It must begin with "download block\nblock 0x00000000 ", contain "\nblock 0x00012000 " and "\nblock 0x00013000 ", and end with "\nend complete\n". `UpdatesThroughTheRealUsbPath` checks only the ending. None of this looks at block contents. It also doesn't catch a missing or extra block between the ones named, or bytes landing at the wrong address. The test can show the download ran, but not that it carried the right image.

The strongest check is exact equality against a record derived independently from the same file. I could call the program's own hex parser, but then a bug in that parser would show up on both sides and cancel out. So I'll write a small Intel HEX reader in the test file. It reads each line, takes the byte count, the 16-bit address and the record type. A type 04 record sets the upper 16 address bits. A type 00 record writes its bytes into a 1 MiB image pre-filled with 0xFF. Every other type is skipped. That covers what this firmware file should need. If the file ever uses type 02 segment addressing, this reader would lay bytes out wrongly and the test would fail noisily rather than silently, which I can live with.

From the image I build the record: "download block\n", then for each 0x1000-byte block that isn't all 0xFF, a line "block 0x%08X " followed by the block as uppercase hex pairs, then "end complete\n". I'm assuming the device keeps erased blocks out of the record and writes bytes in this format. The `ErasedHex` helper, with its upper-case 'F' fill, points that way. I still need to confirm it against the fake device's record writer before relying on the format. I'm also assuming the existing prefix check means block 0x00000000 is non-blank in this file, so it should still come out first.

For edge cases: `image.at` throws if a record points past 1 MiB, which is better than writing out of bounds. Lines are parsed by offsets after the leading ':'. If the file has CRLF endings, getline leaves a trailing '\r', but I only read bytes by position, so it's harmless. Checksums aren't verified, and they don't need to be for this purpose. Formatting uses the existing `FormatText`, and I need `<sstream>` for the line reader.

Both tests then compare `Record()` with the record built from `ReadWholeFile(FirmwarePath(kMK))`. That ties them to the actual firmware bytes and to the exact set of non-blank blocks. The assertions about showing text 37, a zero exit status, and the device not ejecting stay as they are.